The test for the pitching and fielding leader lists, run after a simulated season of the shipped league, checks only two things: that each list is written whole, and that its first row holds the top value. If rows further down are out of order, nothing catches it. The test should also confirm that the values never rise from one row to the next, so every leaderboard shown to users is properly ranked.

Today the fixture works out, for each list, how many players take part (`taking`) and the best value among them. It asserts that the number of lines after the three leading ones equals the smaller of `taking` and `lists.RowCount`. It skips a list when `taking` is zero, and otherwise splits only `lines[3]` into words and compares the number `columns` from the end to `best`. Every row after the first goes unread, so a list sorted wrongly below its top entry still passes.

I'll replace the single-row read with a loop from index 3 to the end of `lines`. Each row is tokenized the same way and keeps the word-count guard. The first row is still checked against `best`, and each row's value must be no greater than the one above it, tracked in a running `above` that starts at `best`. Using EXPECT_LE rather than a strict less-than allows ties, which real leader lists have. The empty case no longer needs a separate `continue`, because when `taking` is zero the row-count assertion already implies no rows and the loop simply does nothing. The top-of-file comment should also mention the new descending-order guarantee.